On the Logger page, a read does not always end properly. If Read is clicked while the device clock refresh started by the previous "Ok" is still running, or if "Abbrechen" is pressed after the last record has arrived but before the result, the read's window can close early, stay stuck offering to cancel, or show its report before the grid is filled. Every demand, events, certified and demand-interval read should end the same way on Modbus TCP and RTU, with a quick or a slow meter: the closing information with the record count, over a fully filled grid.

Each "Ok" on this page has the device clock read about 100 ms later, and the refresh timer then goes back to its minute. When that clock read ends, the current handler closes any progress window that is not an information report. A logger read clicked during the clock read waits for the worker and shows its counting window, with "Data Reading..." as its first line. That window is not an information report, so the ending clock read closes it as if it were its own. The read then has no window to turn into its closing report. I am narrowing the clock read so it ends only a time-bar window, meaning its own "Data Reading..." on the Setup page. Information reports, and a logger read's counting window, stay open until their own result arrives. The counter display test has to change to match, with three cases: clock read, information and logger read.

The second timing is a cancel after the last record. The demand and certified results call Counting and then fill the grid. If the window is already closed, Counting opens a new modal window, and the fill waits until the user closes it. The user sees the count before the rows exist. The fix is to check whether the progress window is still shown. If it is, turn it into the counting report and fill behind it, as now. If not, fill first and then open the closing information. The events result needs the same split, with one detail: its filler reads the count from the combo box that the report normally sets. So when the window is already closed, I set that box to the event count myself before filling.

I prefer this to making the clock read refuse to start while a logger read is pending, or to cancelling the clock read. The two jobs really do overlap in the worker, and the read already waits. What goes wrong is only which window each ending claims, and when the report opens relative to the fill.

Edge cases: the interval read exists only on Modbus TCP, so it joins the list only there. Its count comes from RecordCount rather than a combo box. A slow meter (delay 60 ms) widens the window for both races, and a quick one narrows it, so both speeds are covered. A stuck window is the fault itself. The test's cancel timer therefore clicks the button if "Abbrechen" stays offered for more than 10 s, so the test fails on its assertions rather than hanging.

The test is parameterised over transport and meter delay, with twelve demand, event and certified records. It starts each read in one of two states. In the first, the clock read is in flight (the worker is not parked) and the read runs through. In the second, the worker is parked and "Abbrechen" is clicked once the window offers it and the UI request equals the read's result. The test then checks that:
- the cancel happened exactly when intended;
- the last report seen is "Information|<report text><n>|Ok";
- when not cancelled, the window that the click's modal loop closed on is that same report;
- the info icon is visible;
- the grid had n+1 rows at the moment "Ok" was pressed;
- the grid's last row is filled.

Since the closing report now carries the counting bar, I am also extending the text-fit check. It flags a bar lying under a shown icon, and adds demand-saved and certified-saved cases with RecordCount set to 168000, the longest count a report appends.